Today an empty life meter ends every game, even a practice game (slowed tempo, wait mode, a loop), so practising a hard passage keeps ending in the failure notice and a trip back to the song list. Players want practice games that cannot fail, or never failing at all, chosen in the settings. They also want a failed game to be able to end on a result screen clearly marked as failed, a demo mode where the game plays the part itself, and a quick way to play the same game again from the result screen. None of these games may store records.

Right now `GameScene::Idle` marks the game failed as soon as `meter->GetValue() <= 0.0`. After `FAILED_NOTICE` ms, or Escape, it deletes the scene and the song list comes back. `practice` already means "no records": a tempo other than 100 or wait mode sets it at Init, and so can other practice tools. But practice has no effect on failing. The only way to play again is `Retry()` from inside the game, which builds a fresh `GameSceneParameter` and replaces the scene.

For failing I want a three-way "nofail" setting: never, only in practice games (the default), or always. I compute it on demand in `IsNoFail()` instead of caching it at Init. Practice can start partway through a game, for example when a loop is set, so the answer has to follow `practice` as it changes. Under "always", nothing can fail, so I mark the game as practice right away and it is never recorded. The meter check simply adds `!IsNoFail()`. A separate "failresult" setting makes the failed branch call `HandOver()` instead of deleting the scene. `HandOver` then has to pass `failed` to the `ScoreScene`, and that scene must treat a failed game as not recorded.

Demo mode comes in through the parameter. I set `userOffset` to 0 because the game's own presses fall exactly on the note times, and the player's calibration would only shift the judgements. In `Input` the demo path goes through `ForEachInPlay`. Each note whose judged time has arrived is hit if its slot is still open; notes not yet due stop or skip the walk, depending on what `ForEachInPlay` does with a false return, which I still need to confirm. Then it returns before the key handling, so the lane keys do nothing. A demo never fails, which is why `demo` counts in `IsNoFail()`. It is not recorded either, and the result screen marks it. When a game is both failed and a demo, the one mark reads FAILED: failing comes first, then a demo, then practice.

To retry from the result screen, the score scene needs its own copy of the game parameter. I don't want to copy the fields a second time, so I split `Retry()` and move the parameter building into `MakeRetryParameter()`. Both `Retry()` and `HandOver()` use it, and it also carries `demo`. It still resets `param->song->tempo` to `initialTempo`. That reset now also happens at `HandOver`, which is what I want: the next game must start at the song's own tempo whatever Set Tempo events were sent. The `ScoreScene` takes ownership through a unique pointer and replaces itself with a new game when R is pressed.

The overlay status gets a first line that explains why the game will not be recorded. A demo shows "Demo: the game plays your part"; otherwise a no-fail game shows "No-fail practice - not recorded". This changes existing expectations. The practice test that sets a loop and then waits in wait mode now sees the no-fail line before its own line in both places, because by default a practice game is no-fail. Those assertions need updating.

Tests should cover a few cases. Under the default setting, a practice game with an empty meter keeps going, while a normal game still fails. With "failresult", a failed game reaches the score scene with `IsFailed()` set and no new record. A demo hits every note with no input and cannot fail. R on the result screen starts the same song at its own tempo, with the same part and the same demo flag. The "NEW RECORD" label appears only when a recorded game beats the stored best.